In a restore with deployment, when the client check after the archiver ends in an error, the process exits straight away. The resource release never runs, so stubs may be left in place and the server is not reported. The failure path should release the same way a failed deployment does.

In _restore_procedure, when the "without_deployment_restore" option equals "no", check_client(false) is run first. On a non-zero code it calls end_process(code) directly. By that point the archiver has already written to the store. Leaving without running the release leaves the store half-handled: stubs are not removed and the server is not reported. The failed-deployment path probably handles this through the release hook, so this error branch should follow the same road rather than invent its own cleanup.

I wrap the branch in braces and call run_release_hook(&KSModule::release_resource_after_restore) before end_process. I discard its result because the client check's code stays the one the process ends with. The companion changes add a half-restored-left-to-others road in the life cycle for archiver failures, so the release may now log that ERROR. A test should force check_client to fail with deployment on and check that the release hook ran and that the exit code is still the check's.